Calling the evasion generator means loading several fields of shared engine state beforehand, and reading the results back out of shared state afterwards. Every caller repeats this ritual. Perft even has to save and restore that state around a run. The inputs and outputs should instead be passed and returned directly, so that callers cannot leave stale state behind.

Right now every caller of generateEvasions fills engine.evasion (evasionNext, evasionCheckClass, evasionPiecesLeft) by hand and sets p.kingSquareToMove. It then calls with lastMove and reads evasionNext, and in some callers evasionBest, back out. The root generator, both listEvasions variants and the search node version all repeat this with small differences, including their own casts to int16. The generator's real inputs are hidden in mutable shared fields. That is why handleGo copies engine.evasion before perft and writes it back afterwards.

I'll have generateEvasions take a request holding the start index, check class, piece count, king square and last move, and return the end index and best move. Then kingSquareToMove can leave PositionState, and perft no longer needs to save and restore engine.evasion. It is still unclear whether other code reads EvasionState. Any other user of kingSquareToMove also still needs a look. Tests should pin down that evasion lists and perft counts stay the same, both at the root with start 0 and for per-ply segments.